The pane view class has grown into one wide interface: a caption-button strip, a camera, the 2D model-to-window mapping, navigation, materials and text drawing all hang directly off CPolyView and NewView as a long list of methods. This makes the class hard to read and change, and it invites every caller to reach into whatever it likes. The view's responsibilities should be split into separate parts, each reached through the view, with no change in behaviour. The pane-control tests, and the other tests that use these methods, must keep checking exactly what they check today.

Today the pane-control tests talk to a CPolyView as if it were one flat object. ClickCaptionButton walks the buttons with pane->GetNumButtons() and pane->GetButton(i).command, then asks pane->GetButtonRect for the rectangle to click. The face and vertex helpers compare against pane->GetEye(). The faceting test maps projected points with diagram->ModelToWindow2D. The tooltip and caption-action tests call the same button methods again. All of this rests on the view class carrying every concern itself.

The reason for the change is that the view is being split. Its caption buttons, camera, 2D mapping, navigation throws, materials and corner text each become a separate part that the view hands out by reference. Buttons() covers the button list and rectangles. Camera() covers the eye, the view axis and the field of view. Mapping2D() covers the 2D transform. Once the old flat methods are gone from CPolyView, every caller has to go through the matching part, and this file is one of those callers.

I could leave thin forwarding methods on the view so the tests compile without edits. That would keep the wide interface I am trying to narrow, and two ways to reach the same thing would remain. So the tests should use the parts directly: pane->Buttons().GetButtonRect(index, r), pane->Camera().GetEye(), diagram->Mapping2D().ModelToWindow2D(window, p). Everything that is still the view's own job stays on the view. That includes GetCaptionTip, UpdateNow and getting the caption strip through WindowOf(pane)->GetCaptionStrip(). In the other test files, ApplyViewTransform and Is3D stay on the view as well. I should not move anything that still belongs to the view as a whole.

The edits are mechanical, but a few spots need care. The nearest-corner loop in the faceting-preview test compares two Dot products against preview->Camera().GetEye(). That line is now too long, so the assignment to front goes on its own line while the condition stays exactly as it is. The tooltip test counts distinct tips against distinct actions, and both loops have to read from the same Buttons() part so the counts still match. The augmentation test expects base to have exactly two buttons, and that now reads base->Buttons().GetNumButtons(). Returning the parts by reference matters: GetButton(i) results and rectangles are read straight away, and nothing is copied out of the view.

This is not only a change to this file. The program tests use the camera and the tumble throw, which moves to Navigation().GetTumbleThrow(). The NewView tests use the caption-rect and pressed-button state. The multi-pane tests call SetMaterialColor, DrawCornerText and InitFieldOfView through Materials(), Text() and Camera(). The split itself, in NewView and CPolyView, is the main body of work, and these tests follow it. I still need to check that no other caller in the project uses the removed flat methods.

The tests themselves should keep pinning the same behaviour, because the goal is no change in behaviour. A click in the middle of a button's rectangle has to trigger its action. Every caption action in each selection mode has to be handled, and every button has to carry a non-empty tooltip naming its action. After the augmentation, the pentagonal prism has to end up with 12 vertices, 23 edges, 13 faces and two base buttons. If any of these shift, the split has changed behaviour, not just the shape of the interface.